Several test files each carry their own copy of the same helpers: a guard that sets environment variables for one test and puts them back, a throwaway temporary folder, and small read/write-text functions. The copies differ in small ways. Some restore the environment by hand, so a failed assertion can leave it changed for later tests. The settings tests should use the project's one shared set of test helpers. No test should keep a private copy of them, and the settings tests must behave exactly as they do today.

The settings tests define their own EnvGuard, a class that remembers the first old value of each variable in a map of optional strings. It sets or unsets the variable through set() and restores everything in its destructor. Other test files have near-copies of this: the folder-dialog tests have a single-variable constructor version, and the report tests save and restore HOME and USER by hand at the end of the test body. That means an early ASSERT return would skip the restore. The temporary folder helper the settings tests include lives under the common tests area, while the identity and report tests roll their own mkdtemp plus "rm -rf" folders.

I am moving the settings tests onto the shared helpers in the common testing area: the temp folder header from its new place and the shared EnvGuard, pulled in with a using declaration so the test bodies keep saying EnvGuard. The shared guard has to cover both styles already in use: a constructor taking a name and a value, and set() for more variables, as the report tests do. I still need to look at whether it can also be default-constructed the way the settings tests use it. The shared TempFolder's path() now gives a plain std::string. So the .string() calls go away, including in the initializer list that mixes it with fifo and zero, where all elements must have the same type.

The tests themselves should pin down the same things as before. A fifo, a symlink to /dev/zero and a directory are each refused with a message prefixed by the path. A full disk leaves the old file whole. Environment variables come back as they were after every test, including ones that were unset to begin with.